The ASCII case folding, the Win-1255-to-native path conversion and the per-OS separator and error-code choices are each written out by hand in several places: both drive-table versions, the settings parser and the desktop opener. These copies can drift apart. The platform path header should expose them once so callers share one behaviour on Windows and on Linux.

Right now `asciiLower` sits in an anonymous namespace in the winpath source, so nobody else can use it. The settings code keeps its own `sameName` function. The Windows `driveRoot` uppercases the letter inline and the Linux one lowercases it inline. The Linux `toNativePath` runs `win1255ToUtf8` and then swaps "\" for "/" in a loop of its own. The Windows one only converts, because "\" is already the native separator there. The desktop opener has its own `kSeparators`/`kNoSuchDrive` `#ifdef` block. I'll declare `asciiLower`, `asciiUpper` and `asciiUpperCase` next to `asciiLowerCase`. I'll add `toNativeForm`, which converts to UTF-8 and replaces each "\" with `nativeSeparator()` while leaving any drive prefix as it is. Both `toNativePath` bodies will then use it. On Windows the replacement does nothing.

I'm also adding `drivesComeFromFolder()`, so callers can tell whether drive letters come from a dosdevices folder or from the system. It returns true on Linux and false on Windows. Settings switches to `equalsIgnoringAsciiCase`. The opener needs the separator and the no-such-drive helpers, which probably live in other platform headers. Tests should pin down the following:
- `asciiUpper` leaves non-letters and high Win-1255 bytes unchanged.
- `toNativeForm` keeps "C:" as it is and gives "/" on Linux.
- `driveRoot` accepts both letter cases.